The header comment on makePlaceholder calls it "the one way" a 1 x 1 placeholder (part 3024 or 3070) is made, but the landscape skin makes its own placeholders. The comment should say this accurately so readers don't rely on a false guarantee.

The declaration comment for makePlaceholder says it is the one way a 1 x 1 placeholder is made. In that path, the placeholder's identity goes into the cell and into the part record with a valid placeholder instance, and the caller sets the cell's state and colour. That claim is not true once the landscape skin, lsSkin, is considered. lsSkin creates its placeholders on its own, in the plate's record under the drawn part. Anyone searching for every place a 3024 or 3070 placeholder can come from would trust the comment and miss that path.

I'm only rewording the comment, not forcing lsSkin through makePlaceholder. Its records live in a different place, so routing it through this function would be a behavioural change. I'll describe what makePlaceholder does and name lsSkin as the other maker. The declaration stays as it is. The neighbouring comment about covered placeholders probably still holds, but I should check it against lsSkin's records.